Every time a listing is refreshed, the cache archives the whole reply and writes it to disk again, even when nothing in it has changed. A listing reply can run to megabytes, so an unchanged refresh still costs the full archiving work and a database write. Storing a value that a key already holds should land without archiving or touching the disk. Any real change, including a return to an earlier value, must still land. After a key, a service or the whole cache is cleared, the next write must store the value again.

Today CacheModel queues each write or delete as a Change on its single writer thread. The writer calls setCache, which archives the value and puts it through LdbHandler. Deletes go through deleteObject. Nothing on that path knows what a key already holds, so an identical listing is archived and written every time. The cost comes from the archiving itself and from the disk write, so the fix is to tell "same as stored" before doing either. Keeping whole values in memory for comparison would double the footprint of multi-megabyte replies. Instead I want a SHA-256 digest per stored key, in an unordered_map that the writer keeps. Because the writer is the only path that lands changes, I can fold setCache and deleteObject into one land(const Change&). It compares digests, skips a match, and otherwise stores and records the digest, or deletes and forgets it.

What goes into the digest matters. For a plain Value it has to be a canonical form, so that two values that store alike hash alike. Walking a huge reply to produce that form is itself a full pass, though. LumraRequest already holds the body text the reply was parsed from. So I'll let setSharedCacheData take an optional shared Data source and carry it in the Change, and digestOf can then hash the text instead. That needs LumraRequest to keep the body intact. parseJSONData has to take the Data by reference and pop the terminator it pushes, and sharedBody() has to expose the body while the delegate runs. A digest from text and one from a canonical form must never compare equal to each other. I'll keep them apart in digestOf, probably by tagging which kind fed the hash.

The edge cases all come down to keeping the digests true to what the database holds. A write that fails, such as text that isn't UTF-8, must not leave its digest behind, or a later good write could be skipped. So LevelDB::putObject and LdbHandler::putObject need to return whether the write was accepted, and land must record the digest only on success, dropping any stale one otherwise. Clearing a key goes through the queue and is covered by land. Clearing a whole service or the whole cache runs on the calling thread, so it must erase the matching digests. A landMutex_ held both while a change lands and while services are cleared keeps the two from interleaving. Writes made directly through ldbHandler() escape this bookkeeping, so I'll document that accessor as read-only.

Tests should mark the stored entry behind the cache's back to see whether a rewrite touches it. They should check that an identical rewrite leaves the mark in place. They should check that a change followed by the original value lands the original. Each of the three clearings should be followed by a fresh store. A failed write followed by the old value must still land. For shared data, equal text should skip, while different text or no text should store.